When the history check in the batch model test fails, it only reports that the sizes or fields differ. That says little about where the journal's view of past batches and the model's view part ways. With verbose output on, the check should print each batch's recorded state and item count next to the state the model expects. This makes failures around interrupted or partly undone rename rings much easier to read.

Right now checkHistory pulls the history entries from m_store and asserts that their count equals m_batches.size(). It then compares each entry against the model batch in reverse order, since the newest comes first. Meanwhile I'm changing how JournalRecord::made counts items for a ring cut short. I'm also changing how settleUnlogged infers park and unpark steps when one end is not known for certain. Both changes shift what the history reports, so when an assertion trips I want to see the whole picture at once, not one mismatch.

So under m_verbose I print every history entry to stderr before the assertions run: its number, its state name and its items count. Beside each one I put the model's state for the matching batch, with the same reverse indexing the loop uses. History can hold more entries than the model, and that is exactly the case the size assertion is about to fail on. So I guard the index with i < m_batches.size() and print "-" when there is no model batch. Printing before ASSERT_EQ matters, because a size mismatch would otherwise stop the check before anything gets printed. This is diagnostic only and changes no assertion.